Search over a template with thousands of fields is far heavier than it should be. Every result row keeps a text slot for every field of the template. Most of those fields are bound by no usage and only ever read "< нет данных >". Rows should hold texts only for the fields some usage actually fills. Unbound fields should still read "< нет данных >", and the rows shown should be the same as today.

Today `OpenQuery` sizes `columns` to `template_.Count()` and marks unbound entries with `position = -1`. The row reader allocates a row of the same width, so a 3000-field template costs 3000 slots per found object, even when a usage binds only two or three fields. `Build` also runs a linear `std::find` over `itemLinks_` for each usage link, which is quadratic on wide templates. I plan to replace that with a map from each link to the first item it serves.

The cell store is getting sparse rows: only columns that are given a text take slots, and a late column grows the rows that receive it. With that in place, `columns` no longer needs to be a dense array indexed by item. I'll make `Column` carry its `item` index and emplace only the bound ones, in item order. The row's logical width stays `template_.Count()`.

To keep the slot layout stable, `ReadTable` gains a `store` parameter that lists which columns work's rows get room for first. When it is empty, the table's own columns are used. A new `BoundItems()` gathers the items bound to any table of the usage and feeds that list.

A test should pin down that a 3000-field template whose usages bind different fields stores exactly the bound columns. Each row should still report full width, with "< нет данных >" everywhere else.